When a long error text appears in the skinned message window, such as a failed folder creation in the open dialog that includes a long path, the text is not laid out sensibly. It should wrap onto several lines inside a fixed maximum width rather than collapse into a narrow column. The window should be sized to hold the whole text, with the OK button below it, and Escape should close the window as OK.

Today the TbsSkinMessageForm constructor sets MessageLabel's bounds to 480 wide first, then turns on word wrap and AutoSize, and only then assigns the caption and calls AdjustBounds. Each auto-size fit shrinks the label to its current lines. So turning AutoSize on before the text is set probably fits the label to an empty caption and loses the 480-pixel width. When the real caption then arrives, it wraps inside whatever narrow width is left, which gives a thin, very tall label. The window width, taken as the larger of 240 and the label width plus 32, and the button position, taken from the label's top plus height plus 16, follow that bad label size.

The fix is about ordering, not new layout code. I turn AutoSize off explicitly, set ShowAccelChar, skin and word wrap, assign the caption, and only then set bounds to 480 wide. Turning AutoSize on last means a single fit wraps the real text at 480. That makes the separate AdjustBounds call unneeded. I keep the existing 240 minimum and margins. A test should build the form with a long path-like message plus a second line and check several things: the caption and label text, a label width no more than 480 but well above a collapsed width, a height of at least three lines, the label contained in the client width, the OK button below the label and inside the client height, and that Escape returns mrOk from ShowModal.